Several files each spell out the track-code and course-code rules in their own words. A steeplechase track is "starts with '5'". Turf is 10–22 in one place and 11–22 in others. Local and overseas courses are found by comparing padded Shift-JIS region strings. These copies can drift apart silently, and the straight-turf exception is easy to get wrong. I want these racing terms defined once and used everywhere, so each rule has a single meaning that can be read and tested in one place.

In this file, FactsOf marks a race as excluded when the track code's first character is '5' or the youngest condition code is "701" or "702". BuiltInRow and ApplyUserRules treat facts.track from 10 to 22 inclusive as turf. ApplyDeveloper1 deliberately uses 11 to 22, because its comment says straight turf (code 10) does not count as turf for that method. Other files repeat the same tests by hand. One has an IsTurf over 11–22 and an IsObstacle checking the leading '5'. Two others compare CourseRegion output against Sjis("地方 ") and Sjis("海外 ") or their unpadded forms, one trimmed and one not. A third keeps a private IsJraCourseCode.

The real risk is the two turf definitions. They are both intended, so a single IsTurf would be wrong. I'll give them separate names in a shared vocab/RacingTerms.h: IsTurfTrack for 10–22, IsCurvedTurfTrack for 11–22, and IsSteeplechaseTrack taking the string view. Each call site then states which rule it means. The Developer1 comment can stay, since it explains why the curved variant is chosen there. Courses become a CourseKindOf returning an enum with Jra, Local, Overseas and Unknown. The caller that maps to CourseClass must decide what Unknown means. It keeps the present fallback to JRA, and a comment should say a code missing from the table counts as a JRA run. The old IsJraCourseCode helper should probably move into the shared header too; I still need to check where its callers end up.

Tests should pin each boundary. For IsTurfTrack: 9 false, 10 true, 22 true, 23 false. For IsCurvedTurfTrack: 10 false, 11 true. For IsSteeplechaseTrack: an empty string is false and "51" is true. For the race facts: a '5'-prefixed track is still excluded. For courses: local, overseas, JRA and an unlisted code each map to the right class, and the unlisted code lands on JRA.